On X11 the color picker still grabs the screen through the generic Qt path, even when a working xcb connection is available. Picking should read pixels directly from the X server on X11, so screen capture matches what the X11 session actually displays.

Right now makeX11Desktop starts from makeQtDesktop and, when connection() returns an xcb_connection_t, swaps in X11-specific pieces: an X11PointerLocator for the pointer and an X11TrayWatcher bound to the tray. The grabber is left as whatever makeQtDesktop set, which is probably the Qt-based one, since this file only includes the Qt screen grabber header for that purpose. So X11 gets native pointer and tray handling but not native capture. I'll assign desktop.grabber to an X11ScreenGrabber built from the same connection, inside the same `if`, and switch the include from platform/qt_screen_grabber.h to platform/x11/x11_screen_grabber.h. When there's no connection, the Qt desktop and its grabber stay in place, so that fallback keeps working.

The X11ScreenGrabber class itself and its build entry still need adding elsewhere. I need to check that the grabber doesn't outlive the xcb connection and whether it handles multi-monitor and HiDPI geometry. A test should pin that makeX11Desktop uses the X11 grabber when a connection exists and the Qt grabber when it doesn't.